On the beauty pictures page, a new page of results takes too long to appear. All of an answer's pictures are fetched one after another, so the page waits for the sum of every download. The pictures should be fetched several at a time, with each picture still landing in its own slot in the answer's order. A failed download, or a result set that ends early, should still leave an empty path in that slot. Separately, the page's back button should come from the app's shared back item rather than its own copy.

Today `received` builds the list of `imgPath` addresses and hands it to one job on `pf::runloop::background`. That job loops over every address and appends `saveImage(address)` to `out->paths`, or an empty string once `setOver_` reports the set is over. Only when the whole loop ends does the main-thread callback check `resultSet_` and call `prepared`. The total wait is therefore the sum of all downloads, and one slow picture holds up every picture after it. That sequential loop is the whole cause.

I want a small fixed window instead: a constant of four pictures in flight for one answer. `Prepared` becomes the per-answer bookkeeping. It holds the addresses, a `paths` list sized to match and filled with empty strings up front, the index of the next address to start, and a count of finished downloads. `received` fills it and starts up to four downloads. A new `startPicture` takes the next index, or returns when none is left. Each background job captures only its own address, the `over` flag, and a private `shared_ptr<QString>` for its result. The main-thread completion writes that result into `paths[index]`, bumps `finished`, and either calls `prepared` when every address is done or starts the next picture. Since only the main thread ever touches `Prepared`, it needs no lock, and I say so in its comment.

The code suggests two other ways. Keeping one job and downloading in parallel inside it would bring threading into `Prepared`. Starting one job per address all at once would flood the background queue on a long list. Putting the result in the slot for its index keeps the order exact however the downloads finish.

There are several edge cases. An empty `list` would never reach `finished == size`, so I call `prepared` at once in that case. With fewer than four addresses, the extra `startPicture` calls simply return. When the set ends, each pending job skips `saveImage`. Its completion then sees `set != resultSet_`, or a dead weak pointer, and returns without starting more, so the chain stops and `prepared` is never called for the stale set. That matches the old behaviour. A failed download leaves "" in its slot, because the completion writes the job's own path there and `saveImage` presumably returns an empty path on failure.

On the side, I am replacing the hand-built left bar button and the `back` method with `setBackItem(*this)`, which is probably a shared helper. I still need to check that it pops with animation as `back` did. The `back` and `startPicture` declarations in the header need updating, and the unused `itemWithImage` include may need a look. A test should pin down that paths come back in list order even when downloads finish out of order. It should also check that failures give "", that `prepared` runs exactly once, that an empty list still reaches `prepared`, that a replaced result set never reaches it, and that no more than four downloads run at once.